When a stored property list holds a set property, such as a grid's Options, reading it back does not check the stored member names against the set's actual members. A renamed or misspelt member in the stream should not quietly give a partial or wrong set, and it should not disturb the properties stored after it. The wanted behaviour is this: a valid set comes back whole. A set naming an unknown member leaves the property as it was and is reported as "Invalid property value" in the skipped properties. Reading then continues with the next property.

Today ReadPathLeaf hands every writable published property to ReadPropValue with its QMetaProperty, sets included. I have not confirmed what that generic path does with a set body, such as how it maps names or where it stops when a name is foreign, so it needs a look. Probably it either keeps the members it recognises or leaves the stream part-way through the body. That would explain the partial set or the broken read of the next property. I want set reading to be explicit and all-or-nothing.

For a property whose Kind is TPropKind::Set, I add ReadSet. It checks for vaSet and reads names with ReadStr until an empty one, so the whole body is consumed first. Only then does it compare each name against SetNamesOf(prop), ignoring case, and throw "Invalid property value" if any is unknown. If every name is valid, it builds the "[a,b]" text and applies it through SetPropInfoValue, the same text path other code already uses. I prefer this to patching ReadPropValue, which serves every kind. Reading the full body before validating keeps the stream aligned, and throwing before anything is assigned keeps the old value. An empty set reads as "[]". If SetNamesOf returns null, any name counts as foreign. I expect the exception to be caught by the existing per-property error handling and to land in SkippedProperties, but I should confirm that. On the writer side, I give collection items a WriteAllProperties entry point for now that simply calls WriteProperties, and I declare both new methods in the header.

The test writes Options and TitleHeight for a grid, then reads them into a fresh grid whose Options start as dgIndicator, once as written and once with dgColLines spoilt. In the clean case I check the full set and that nothing is skipped. In the spoilt case I check that Options stays dgIndicator and that exactly one skipped entry appears, "Error reading gMon.Options: Invalid property value". In both cases TitleHeight must read back as 24.